When the reports window's menu is opened from the keyboard, no command is highlighted, so a screen reader has nothing to say and the user cannot tell where they are. The menu should open with its first command, "missing reports", already highlighted so it is spoken.

The existing test presses the key that opens the menu. A poll timer grabs whichever QMenu is the active popup, records the text of its last action and closes it. The test then checks that this text is the About item. That proves the menu appears, but it says nothing about focus. If no action is active, a reader announces the popup without any item. I plan to make ShowSystemMenu set the first command as the active action before it runs the menu. The MissingReports command comes first when the menu is built, so it is the item that gets highlighted.

In the test I capture a second value in the same poll, before the menu closes. It is the text of menu->activeAction(), or "-" when no action is active. That way a missing highlight fails as a clear mismatch rather than a null dereference. Once the existing QTRY_COMPARE on the last item has passed, a plain QCOMPARE against LoadString(StringId::MissingReports) is enough. Both values come from the same poll tick.